Tree nodes are described by a struct of integer fields where, by convention, only one field is non-zero, and each uses its own offset encoding: satellite number plus one, provider k plus three, and so on. That encoding is easy to misread and allows values that mean nothing. The editing side also keeps a separate notion of node kind. I want one clear representation of "which tree node this is", shared by views and editing, that maps exactly to and from the widget items.

Right now `classifyNode` fills at most one field of `NodeClass`. Satellites are stored as `satellite = number + 1`, with 1 meaning the main list. The providers node is `provider = 1`, and its children are `indexOfChild + 2`, so the unknown provider is 2 and provider k is k + 3. `findNode` has to undo all of this with a chain of ifs (`satellite - 1`, `provider - 2`). Nothing stops two fields from being set at once, and every caller has to remember the offsets. The editing code has its own classification as well. I'm replacing the struct with a single kind-plus-index value from the database layer, so views and editing speak the same type. I prefer that over adding helper methods to `NodeClass`, because a tagged kind makes the invalid combinations impossible and lets `findNode` become a switch over the kinds.

The edge cases are the provider children and favourite lists. Child 0 is the unknown provider and child i ≥ 1 is provider i − 1, so the lookup must map provider k back to child k + 1 and check both `child >= 0` and `child < childCount()`. A list item with no tree widget classifies as list 0. Callers need updating too: `ViewController::classifySelected` and the edit controller's selected-node query, which drops its include of `editing/node_kind.h`. Tests should round-trip `classifyNode` → `findNode` for every kind, and check that a provider index beyond the child count returns null.